When a new frame arrives on a feed, every waiting client is resumed one after another from the frame thread. Each resume can wake the web server thread again, so with many clients on one feed the server wakes repeatedly for a single frame instead of serving them together. The server should wake about once per frame and then serve all waiting clients in one pass. Every client must still get the news, including one that is just about to suspend, so no client stalls waiting for a frame it has missed.

Today `feed_on_frame` takes `wake_lock`, walks `f->readers` and calls `http_resume(r->wake)` on each. Each resume of a suspended connection hands it back to the server, which probably wakes its thread. With the loop still running, the thread can wake, serve one or two clients, go back to sleep and wake again. The cost grows with the number of clients, and it is all for one frame.

I will split counting the news from resuming. A new `http_notify(s, resume)` always bumps `ready`. It resumes the connection only when asked to and when the connection is suspended, and it reports whether it did. The frame thread sets a `wake_all` flag first, then walks the readers. It counts news for every reader, but it resumes only the first one that is actually suspended, trying readers in turn until one takes. Counting for everyone keeps `http_suspend_unless` honest: a client about to suspend sees the count change and reads again instead of sleeping. The resumed client's `http_feed_read` runs in the server thread. There, under `f->lock`, it exchanges the flag to false and resumes all the other readers, skipping itself. Those resumes come from the server thread, so they are probably served in its next pass rather than each causing a separate wake-up.

A reader might clear the flag while the frame loop is still running. It then blocks on `wake_lock` and resumes the others afterwards, so nobody is lost. If no reader was suspended, the flag stays set until some later read. That read does one extra round of notify, which probably causes only a harmless empty read. A test should suspend several clients on one feed and push one frame. All of them must receive it, only one resume must come from the frame thread, and a client racing into suspend must not miss the frame.